This file's wrapping of several long message calls does not match what the project's formatter now produces. Any later edit here drags in unrelated whitespace churn and makes review harder. Bring the file into the formatter's layout: the unknown-device error in device-list parsing, the variant-mismatch refusal reason, and the "cannot be chosen" error in device selection. No message text or behaviour should change.

Right now ParseDeviceList, RefusalReason and SelectDevices each build a message with FormatText. The arguments are aligned under the opening parenthesis, and in SelectDevices the nested RefusalReason call is split across several deeply indented lines. The formatter, probably clang-format with the project's settings, instead breaks after the opening parenthesis in RefusalReason and SelectDevices and indents the arguments one continuation level. That lets the RefusalReason argument list sit on one line with only the trailing .c_str() wrapped. The other files I'm touching in this round get the same kind of rewrap next to their real edits. So I'd rather run the formatter over this file too than leave it as the one that keeps differing. The alternative is hand-wrapping the calls to look tidier, but the next formatter run would just undo that. Letting the tool decide is the only layout that stays stable.

Nothing semantic moves. The adjacent string literals in the variant message still concatenate to the same text. The format specifiers and argument order stay identical, and the early return false and the fallback "the version policy leaves it disabled" are untouched. No new test is needed. The useful checks are that the formatter reports this file clean afterwards, and that any existing tests asserting the unknown-device, variant-mismatch or "cannot be chosen" messages still pass unchanged. Whether other files in the project also need a formatter pass still needs a look.